Two files each carry their own private case-insensitive "starts with" helper, and the copies behave slightly differently: one lowercases both sides, the other only the input. Port-address scheme matching and login parsing should share one consistent, tested implementation.

In this file, StartsWithNoCase checks the length, then lowercases each character of the text and compares it with the prefix character exactly as written. So it only works because kRfc2217Scheme and kTcpScheme are already lowercase. The login code has its own Lower, EqualNoCase and StartsWithNoCase, which lowercase both sides. Keeping two copies invites drift. A future caller here with a mixed-case prefix would quietly get no match. I'd rather not widen either local copy or have one file reach into the other's anonymous namespace. Instead I'll put one set of helpers in a small platform-level TextCase header that lowercases both arguments through unsigned char, and include it in both places.

HostCharacter still uses std::isalnum, so the character-class include stays here. I also need to check whether anything else in either file relied on the removed Lower. Tests should cover "RFC2217://" and "Tcp://" being recognised, text shorter than the prefix returning false, an empty prefix matching, and bytes above 127 not crashing tolower.